While the game is starting up, closing its window does nothing until the start's slow reads finish, and it can hang for good if a read never returns. Closing the window during startup should end the game just as a stop signal already does.

Today, before the game's flow begins, AppMain arms os::StopWatchdog with a single callback. That callback logs that the start did not answer a stop, then logs "End of log". So a stop signal the main thread never answers still ends the game. The window's close is different. It is only seen when the main loop fetches messages, and during PreInit and the splash that loop is not running. A close request just sits in the queue.

I plan to let Arm take a second callable that says whether a close is waiting. In AppMain I pass a lambda over window->CloseWaiting(). That method reads the queue up to its end, leaves the messages in place for whoever fetches them later, and reports whether any of them is a Close. Arm hooks it into the reads that run aside from this thread through ReadAsideFromThisThread, and a close found there calls StopAsked, so it takes the same path as a signal. Disarm must clear that hook, so nothing polls the window once the flow owns it. The lambda captures window by reference, which probably only holds while it is armed.

A test should post a close during a blocked start and expect the game to end. It should also check that the Close message is still in the queue for the main loop after the watchdog is disarmed.